Every taken branch calls the out-of-line idle-loop watcher, even after a round that wrote memory or touched a port. A loop that writes every round, such as a DAC feed, pays that call on every iteration for nothing. Such rounds should cost only an inline bookkeeping step, with unchanged detection behaviour.

Today `watch_loop` runs `leave(r)` and then tests `loop_.pure` together with PC and `nmi_armed`. An impure round always falls to the branch that zeroes `loop_.changes`, and then the next round's snapshot is noted. The snapshot is the registers, NMI arming, purity, down counter and instruction count. So for impure rounds the whole out-of-line trip does two trivial things. I'll move that case into `take_branch`: if `!loop_.pure`, zero `changes`, note the round start, and return. `watch_loop` then only sees pure rounds, so its `pure` test goes.

The snapshot is needed in both places, so it becomes a small always-inline `start_round`. The inline path hasn't called `leave(r)`, which means the device's PC and counter are probably stale there. For that reason `start_round` takes PC from `r.pc` and the counter from `r.icount`, not from `regs_` and `down_counter_`. In `watch_loop` I call it after `resume(r)`, so `r` is current.

Tests should check three things. A writing loop must never be skipped. A pure spin loop must still be detected and skipped as before. A round that follows an impure round must compare against a snapshot taken at the right PC.